This source file does not match what the project's formatter produces. The constructor's signature and initializer list are wrapped shorter than the line limit allows. The `for` loop in `UpdateEnabling` runs past that limit. Other files are in the same state. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. I want this file to come out exactly as the formatter would leave it, with no change in behaviour.

Today the `CAppearancePropViewPP` constructor spreads its parameter list over two lines and its member initializers over three. With a wider column limit, which looks like roughly 100 columns, both fit in fewer lines. The range-for in `UpdateEnabling`, which iterates an `std::initializer_list<QWidget*>` of `m_fields`, `m_caption`, `m_all`, `m_none` and `m_reset`, sits on one line that is probably just over that limit. The `SetIgnoredFieldShown` call in `OnOK` is broken before its first argument, where the formatter would instead break inside the comparison. None of this is wrong as code, but it is not the formatter's output.

I'll take the formatter's result as it is rather than hand-tuning the layout. The point is that running the tool again leaves the file unchanged. The break inside the `checkState(0) == Qt::Checked` comparison reads a little oddly, but overriding it by hand would just be undone on the next run. The same pass touches other files: the sibling main-view page's constructor, a model's initializer list, and the test data rows built with `QTest::newRow` and `<<`. Those get the tool's output too, even where it looks less tidy than before. Any other functional work in those files is separate from this file's edit.

Nothing here changes behaviour. The five controls still enable and disable together, and OK still writes each field's check state to the settings and refreshes the views with `UpdateHint::IgnoredFields`. The existing tests for this page should pass unchanged. The real check is that the formatter, probably run in check mode, reports this file clean.